Every tarball scan builds a new scanner pool, and building one compiles the built-in rules again: the matcher, plus the locator when findings are wanted. For the small packages the proxy usually handles, that compile costs more than the scan itself. The rules should be compiled once per process and reused by every scan, while each scan keeps its own worker count and deadline.

Today `Pool` holds its `rules::Matcher` by value and its `rules::Locator` behind a `unique_ptr`, and both are built from the `RuleList` in the constructor. So each call to `NewPool` in the tarball scan paths compiles everything again. I want the compiled state built once and shared, but the per-scan state must stay per pool. That state is the worker count, the deadline and the `expired_` flag. A single global pool won't do, because concurrent scans would trample each other's deadlines. So I am moving both members to `shared_ptr<const ...>` and adding a constructor that takes a worker count and another `Pool`. It copies that pool's matcher, rules and locator pointers. The locator stays null when locating is off, and since `matcher_` is now a pointer, `judge` has to dereference it. It keeps its existing branch on whether there is a locator.

On the caller side, I am keeping two process-wide prototype pools built on first use, one with locating and one without, selected by `options.findings`. Each scan then builds its own stack `Pool` from one of them. Sharing only works if `Match` and `MatchAndLocate` are truly const and thread-safe across pools; that still needs a look. A test should check that a pool built from another gives the same results, with and without findings. It should also check that one pool's deadline expiring does not mark the other as expired. A benchmark stage timing `NewPool` shows what each tarball used to pay.